Printing one page from the preview window goes straight to the current printer. Today it can silently overwrite a print file left by an earlier print. It also never reports a job that failed to come out, such as a file that took nothing or was cut short. The user should be asked before an earlier file is replaced, and any failed job should be reported like a print that could not start.

Today TRyPrinter::PrintOnePage starts the job with BeginPrinting, draws the page and calls canvas.end(). It ignores what end() returns and never looks at what the printer produced. A printer set to write a file therefore overwrites whatever an earlier print left there without asking. A file that ends up missing, empty or truncated passes silently. The other print paths in the project (the report form, the graph form, the shape printer) are getting the same treatment. They share the helpers MayReplacePrintFile and EndPrinting from gui/printing, and I follow them rather than write my own checks here. EndPrinting returns a message text, empty on success, the same way BeginPrinting does.

Before the wait cursor goes up, I ask MayReplacePrintFile with a caption for printing a page. If the user declines, I return before anything is started. After drawing, EndPrinting ends the painter and reports an aborted job, a printer error, or a faulty file. If its text is not empty, I show it with currentUiServices().showError under kErrorCaption, as the start failure is shown. A test should check two things: a declined replacement leaves the old file untouched, and an unwritable print file produces the error.